When a control's mouse handler closes its own window, the runtime can crash or misbehave. This happens in the exit, enter and move handlers, in a pane's mouse-down handler, and when the pointer leaves the window. Closing the window frees the window's control dictionary and its panes. The loops that deliver these events still step to the next entry through the one that was just freed. Closing a window from a mouse handler is a normal thing for a script to do, so it should work: the loop should stop cleanly and never touch freed entries.

Each of these loops, in RaiseExits, RaiseEntersAndMoves, MouseLeft over window->controls and MouseDown over panes, already has a guard of the form e != nullptr && !closing in its condition. The guard comes too late. A for loop runs its step expression before it tests the condition, so after a handler closes the window, e = e->orderNext (or pane = pane->next) reads from an entry that has already been freed. Only then does the loop check closing. On the last entry this usually goes unnoticed, and anywhere else it reads freed memory.

The step itself has to decide. I'll write it as e = closing ? nullptr : e->orderNext, so the next pointer is read only while the window is still open, and the condition shrinks to e != nullptr. One alternative is to save the next pointer before calling the handler. That doesn't help, because closing frees every entry, so the saved one is gone as well. Another is to add a break after every handler call in each body. That spreads the rule across several places and is easy to miss when a new call is added. Keeping it in the loop header leaves one spot to check, and a short comment above the control loops explains why. When nothing closes, the behaviour is unchanged, and when a handler sets closing the loop ends exactly where the old condition would have ended it. The same pattern appears elsewhere and should get the same fix. TellPanes in the window procedure tests closing, and RaiseClosingEvents tests torndown, both in the loop condition.

A test should give a control a mouse-enter handler, a mouse-exit handler and a move handler that each close the window. It should also cover a pane whose mouse-down closes the window, and a mouse-left delivery that closes it. Each case should be run under a memory checker, with at least one more control after the one doing the closing, and should show no read of a freed entry.